Every guarded action in the chart screens passes the action lambda first and the failure notice last. When the lambda is many lines long, as in the save and transfer paths, the notice ends up after the closing brace, where a reader easily misses it. The notice should come before the action in every call, so the failure handling can be read before the body.

Today `ui::guardAction` takes the UI, then the action, then the `FailureNotice` (usually `chartFailure()`, or in `Timer1_Timer` a notice with a `cleanUp` that hides `pctMeter`). In `frmCheckData::save` the call sits inside an `if (!...)` and wraps a transaction plus a stored-procedure call. The notice that decides what the user is told appears only after that whole block, beside the closing parentheses. I want the order to be UI, notice, action. Then the trailing lambda is the last argument, and a long body reads like a block.

A two-argument order overload would let old and new calls live side by side, but two orders for one helper invite inconsistency. So I am changing the signature itself and updating every caller in one pass: `frmCheckData`, `frmPostDiet`, `frmFinal`, `frmDischargeMenu`, `ORScheduleTab` and `PatientProfileTab`, including the `guarded` wrapper that forwards a `std::function`. The declaration and definition of `guardAction` still need the matching swap.

The boolean result and its use in early returns stay as they are, and so does the by-reference capture in `save`. Since the notice and action types differ, any caller I miss should fail to compile rather than misbehave. A test should confirm that a throwing action still reports through the notice, runs its `cleanUp`, and returns false, and that a clean action returns true.